In the proofs production queue, every row shows the order number with its status badge beside it on the right. With a long status such as "Awaiting Customer Approval", the badge takes most of the row, and the order number gets elided to "FHW…". Staff cannot tell which order they are looking at. The queue is narrow even at its widest, and a larger system font makes the problem worse. The order number must always be readable in full. When it and the badge cannot both fit side by side, the row should make room instead of cutting the number.

Today `OrderQueueRowDelegate` lays out the first line of each row the same way in `sizeHint` and in `paint`. The first line's height is the larger of the headline line height and the badge capsule height. The capsule is pinned to the right edge of the content rectangle. The number gets whatever remains, minus a hard-coded 8, and is elided with `Qt::ElideRight`. Nothing checks whether that remainder can hold the number. So a wide badge such as "Awaiting Customer Approval" leaves only a sliver, and the number collapses to "FHW…".

The fix I want is a fallback. If the number's full headline advance, a gap, and the badge width all fit in the content width, keep today's single line. If not, put the badge on its own line under the number, left-aligned. In that case the number gets the whole content width, and the badge width is clamped to the content width. I could shrink the badge text or elide the status instead. But the status is what the badge is for, and wrapping only costs some row height. I also want a named constant for the gap between number and badge, so the literal 8 from `paint` doesn't drift.

The hard part is that `sizeHint` and `paint` must agree. Today they each compute the first line separately, and `sizeHint` ignores `option` entirely. Once the layout depends on width, the height `sizeHint` reports must come from the same decision that `paint` makes. So I'll add one static function on the delegate, `numberAndBadge`, that returns the number rect, the badge rect and the stacked height. Both methods will call it. Making it public and static also lets a test check the geometry directly without rendering.

An edge case: while the view lays out its rows, the `option.rect` handed to `sizeHint` can have zero or negative width. With the new comparison, that would push every row into the two-line layout, and rows would be measured taller than they paint. I'll compute the content rectangle in one helper. When the rect has no width, that helper falls back to the width of the viewport of the `QAbstractItemView` in `option.widget`, then applies the padding. `paint` will use the same helper, so both sides pad identically. This needs the `QAbstractItemView` include. The 240 width hint stays as it is.

In the stacked case, the badge top sits one headline height plus half the gap below the content top. The reported height runs from the content top to the badge bottom. In the side-by-side case, the badge is centred vertically in a line as tall as the larger of headline and badge. That is what `paint` does now, so unaffected rows should look the same. Everything after the first line just advances by the new height plus `spacing`. The header needs the struct and the static declaration.

A test should build two orders, one "Awaiting Customer Approval" and one with a short status. It should run both at the queue's narrowest and widest widths. For each case it should build a `QStyleOptionViewItem` with the row rect and call `numberAndBadge`. It should then assert that the number rect is at least as wide as the number's headline advance, and that the number and badge rects don't overlap. Ideally it also checks that the `sizeHint` height covers the badge's bottom, so the stacked layout never paints outside the row.